The history model test takes each row's address from the stored entry instead of from the model's Address column. A broken or empty Address column would therefore go unnoticed. The test should check the address text that users actually see.

For each of the two rows, the test builds one pipe-joined string. Kind, name, language, size and user come straight from the HistoryEntry. Flags is the only value read through rows.index(row, HistoryModel::Flags).data(), and the address comes from e.address. So the test checks the struct and never the Address column's data(). If that column returned nothing or the wrong text, the test would still pass.

I'll keep the five entry fields as they are, then loop over HistoryModel::Flags and HistoryModel::Address and append each column's displayed string. The expected list stays the same, so the Address column must show exactly the full URL from the entry. I'm not reading every field through the model, because the other columns probably format their values, size for instance, and that would change expectations the test doesn't need to change. The same loop also makes it easy to add more model-read columns later.